The coverage mask's span fill is only checked against a brute-force texel test at a small scale. The characters' shadow uses its own square: 720 texels, a one-texel margin, and back faces culled. At that size it also fills several triangles between clears, as a silhouette does, and nothing checks that case. We want a test at that configuration. It should confirm that the mask holds exactly the union of what testing every texel of each front-facing triangle fills, and that the touched rows it reports cover every row that changed. The hard shapes should be included: near-flat or near-upright edges, coincident points, and slivers across the square.

The existing check, FillExactlyTheTexelsWhoseCentresAreInside, compares `KaCoverageMask`'s filled spans with `testedTexelByTexel`. That helper walks every texel of the square and keeps each one whose centre passes the inside test. Doing that for every triangle is fine for a few triangles. My new test needs 16 frames of 6 triangles on a 720-texel square, and a full scan per triangle makes that cost noticeable. So before adding the test I want the helper to visit only the texels near the triangle's bounds.

In the helper I compute, per axis, the floor of the minimum coordinate minus one and the ceiling of the maximum plus one, then clamp both to [0, side]. The loops run over that window. The inside test still decides every texel, so the result cannot change: any texel outside the window already fails the `within` bounding check on its centre. The extra texel of slack on each side guards against float rounding at the edges. The clamp must happen in float before the cast to unsigned. The test includes a "giant" case with coordinates up to ±300 in clip space, far off the square, and casting a negative or huge float to unsigned would be undefined. A triangle at least a texel off one side gives an empty window: from equals to, at 0 or at side.

The test sets up the mask the way the shadow does: `setMargin(1)` and `setCullBackFaces(true)`. Each frame it calls `clear()` and fills six triangles through an identity matrix. For the reference, I map the points to texel space with (p + 1) · side/2. I skip triangles whose signed area is negative, which matches back-face culling. I am assuming the mask culls with that same winding sign, and if it does not, the first frame will show it. Each kept triangle's reference coverage is ORed into `expected`, but only inside the margin, since the margin rows and columns must stay empty.

The shape generator covers six kinds of triangle. Kind 0 is points anywhere in a slightly enlarged clip range. Kind 1 puts two points almost together. Kind 2 puts corners exactly on texel centres and corners, dividing grid integers by 360 with an optional half. Kind 3 is the giant coordinates. Kind 4 has one edge nearly along a row or a column. Kind 5 is a sliver crossing the whole square. The near-flat and sliver cases are where a span's ends drift furthest from the edge's line, so they stress how the fill rounds its span ends. A fixed seed (7219) keeps any failure reproducible.

After each frame, `takeTouchedRows` reports a first and end row. Row by row, I memcmp `expected` against `mask.data()`. I also compare the row with the previous frame's expected image, and if it changed, the row must lie within [first, end). That catches a mask that clears or fills rows it does not report, which would leave stale shadow rows behind. Comparing whole rows with memcmp is what needs the new `<cstring>` include.

Finally, I count the filled texels across all frames and require more than 200000. This is a guard against a vacuous pass, for example if culling or the margin emptied everything. I use ASSERT_EQ rather than EXPECT on the rows so that a mismatch reports one frame and row and stops, instead of flooding the output with 720 failures.